Today the desktop app cannot be given files to open from the command line. It only accepts --automation and --serve [port], and it rejects anything else as an unknown argument. Every launch also opens its own window, with its own process working on the same data directory. What I want is this: `vessa-markdown file.md …` opens those files. A second launch passes its files to the instance already running and then exits. Two processes must never share the data directory. There should be proper --help and --version output, and distinct exit codes for a usage error and for a data directory that is already in use.

Right now main calls a local parse_options. It walks argv and knows only "--automation" and "--serve" with an optional port, parsed by parse_port through from_chars. Anything else comes back as an Error, "unknown argument", and fail() prints it and returns 1. That means a file path, the most natural thing a user would type, makes the app refuse to start. The shell also builds its GtkApplication with G_APPLICATION_NON_UNIQUE, so every launch is an independent process writing to the same data directory. Nothing in the host code guards that.

I'm moving the parsing into a shared command_line module. Its parse returns a variant of UsageError, ShowHelp, ShowVersion, Serve and Launch, and Launch carries automation and the file list. This keeps main a plain dispatcher and makes the parser testable without GTK. Usage problems are a different failure from a failed start, so they print a pointer to --help and exit with 2. Other failures keep exit code 1. A data directory that is already held gets its own code, 3, so scripts can tell it apart. I'm keeping the serve path as it is, just reading the port from Serve.

Files are resolved to absolute, lexically normalised paths in the launching process, against its own working directory. This matters because the paths may go to another process with a different cwd. Absolute paths also mean GApplication's forwarded argv can't mistake a file for an option. If std::filesystem::absolute fails, I report it through fail() before the shell starts. The paths go into AppConfig.files.

For single-instance behaviour the shell now registers on the bus and, if it is remote, hands the files over and returns. I still want a hard guarantee when there is no session bus or registration fails. The new on_primary handler takes a DataDirLock on the data directory before anything reads it. I declare the optional lock first in run_app so it is destroyed last, after OpenFiles and the runtime have drained. If DataDirLock::take reports DataDirInUse, I record it, return in_use_text as the error, and after run() print that text alone with exit code 3 rather than the generic failure prefix. This relies on run() returning the on_primary error untouched. The shell's run does that, but the reasoning depends on it, so it deserves care. An Error from take is prefixed with the directory.

Handed files arrive through on_files_handed. That covers the command line at first activation, later launches via "open", and probably drops on the window. I queue them in OpenFiles::hand_over, which is separate from the session lock so handing over never blocks behind reads. Then I emit "desktop-open-files" with no payload. The page pulls the queue through the open_handed_files command, and a page that isn't listening yet asks once it is ready. This pull model avoids losing files sent before the webview loads. Non-local URIs become error entries rather than being opened.

Tests should pin down several things. Parsing: files mixed with --automation, --help and --version, --serve with and without a port, and unknown options as UsageError. absolute_paths on a relative path with "..". The exit codes 2 and 3. A second launch forwarding its files and exiting 0. The handed-file queue keeping its order and emptying on take.